Background work for the app's GUI objects all runs on Qt's global thread pool. Long jobs such as imports, batch planning, image batches, video exports and cleanup sweeps each hold a thread for a long time. They can take all of the pool's threads, and then the live preview, thumbnails, tag loads and playback have to wait behind them. Interactive work should stay responsive while long jobs run. Workers also have to avoid throwing today, because Qt loses the exception's text. A worker's failure should reach its owner with the message intact, and cancellations should be told apart from real errors.

Today WorkerHost::run hands the work to QtConcurrent::run. That places every worker on QThreadPool::globalInstance() and returns a QFuture of whatever the work returns. The comment above run says the work must not throw, because Qt would turn the exception into one that has lost its text, so callers have to encode errors as values. The host counts running workers through a shared Counter so that waitForIdle can bound the destructor's wait, and post() queues functions back to the owner.

The responsiveness problem comes from sharing one pool. An import, a planning step or a video export blocks a pool thread while the engines start threads of their own. Enough of those at once fill the global pool, and a preview render or a thumbnail load queues behind them. The fix is to let the caller say which lane a worker belongs to. Interactive work keeps the global pool. Long jobs go to a separate bounded pool, which longJobPool() returns. I set its maximum to 6, roughly a batch, an export, an import per library, a sweep and a planning step. The bound counts blocked entries, not cores. I leak that pool deliberately, because destroying a QThreadPool waits for its threads, and an export that ignores its stop must not hold up quitting. I considered a second QtConcurrent::run overload that takes a pool. I still drop QtConcurrent, because I also want to control how results and exceptions travel.

For exceptions, I build the future from a QPromise myself, start it, and run a lambda on pool(lane). That lambda catches everything and stores an Outcome, a value or the exception_ptr, in the promise before calling finish(). Void work becomes std::monostate. The caller then always receives a value and never an exception that crosses the future. Outcome and JobValue presumably already live in WorkerCall.h, which the playback code also uses through takeValue, so I include that header rather than define them again. TaskStop moves out of AppModel into this header, and the old private Outcome alias leaves AppModel, since the pieces that AppModel is splitting into need them too.

Callers need a way to show a failure. I add failureText, which returns what() for a std::exception and a generic sentence otherwise. I also add isCancellation, which checks for platform::CancellationError so that cancellations are never shown to the user. Both go in the new source file with the pool. Every call site of run has to change: it must pass a lane, and it must unwrap an Outcome instead of a bare value. AppModel's import, conversion and export paths probably move into their own classes at the same time, so each of those call sites needs a look.

Edge cases to keep right. The Finish guard must still decrement the counter even when the work throws. It does, because it is constructed before the try and destroyed after the promise is finished. Work that returns void must still produce a result, so that a co_await resumes. The promise is held by a shared_ptr and captured by value, so it outlives run even if the caller drops the future early. A move-only value has to move into the outcome, not be copied.

Tests should pin down several behaviours. A throwing worker yields an Outcome holding the exception, and failureText returns the original message. A non-std exception gets the generic text. A CancellationError is recognised by isCancellation. Void work completes with monostate. runningCount returns to zero after both success and failure. longJobs work never runs on the global pool, and long jobs at least up to the bound do not stop an interactive worker from starting.